Question files from other machines load badly. An old DOS or Windows editor ends a file with a Ctrl-Z character, which then shows up as text on the last card or breaks it. A UTF-8 file with a single stray byte, such as a Latin-1 "é", is judged to be Shift_JIS, so every card comes out garbled. Word lists exported with tabs between fields are rejected as having too few fields. These files should load as their authors meant. A UTF-8 file with a bad byte should be refused with a message that names the line and the encoding.

Today, for a file without a byte-order mark, `textEncoding()` takes the kept lines as UTF-8 only when every one of them passes `isValidUtf8()`. Any other file without a byte-order mark goes to CP932. That rule is too blunt. A file full of well-formed multi-byte sequences with one Latin-1 byte in it is plainly UTF-8, but one bad byte tips the whole file into Shift_JIS and every card turns to mojibake. I want to weigh the evidence instead. I walk the non-ASCII bytes and count the complete UTF-8 sequences and the bytes that belong to no sequence. The sequence check has to be strict: no overlong forms after E0 or F0, no surrogates after ED, nothing past U+10FFFF after F4, and no C0 or C1 leads. Otherwise Shift_JIS byte pairs could pass as UTF-8 by accident. If there are no stray bytes, the file is UTF-8 as before. If the sequences outnumber the stray bytes, it is UTF-8 with damage. Otherwise it is CP932. Shift_JIS text is mostly bytes that no UTF-8 sequence has, so this split holds up.

For the damaged-UTF-8 case, showing U+FFFD would quietly load wrong cards, so I refuse the file. `textEncoding()` becomes `reading()`. It returns the encoding together with a flag that says whether unreadable bytes refuse the file. `decodeText` has to report whether a line decoded cleanly. That touches its declaration, which still needs a look. In the finish loop, the first unclean line under the refusing reading returns an Undecodable error with its line number and `encodingName(...)`. The check happens in file order, inside the same loop as the too-few-fields check. So a short line earlier in the file still wins, and an unreadable line wins over a later short line. It also wins over LineTooLong, which is only reported after the loop. Where replacement is accepted, as in CP932 or UTF-16, I count the unclean lines and log one warning under lcDeck. The warning gives the count and the first such line, so the replacement is not silent.

The 0x1A mark counts only when it is the file's very last character. A mark followed by a line end is ordinary text and must stay. The collector reads in pieces, so I cannot know at the end of a piece whether the mark ends the file. When the unended rest of a piece ends in the mark, I hold that unit back. The next non-empty scan appends it to the line before doing anything else. `finish()` drops it, except when a UTF-16 odd byte follows. In that case the mark is not last, so it is released before the odd byte. An empty piece must not release the mark, so scan returns early on empty input. Only the single last mark is held: with two marks, the first stays text.

Tab-separated exports need the field count to use a separator chosen per line. So I replace the hard-coded space with `fieldSeparator(line)`. That function lives with the card-field code and needs checking. Lines with only two tabs must still count as too few fields.

The header gains `releaseHeldMark`, `m_heldMark` and the `Reading` struct. The logging include comes in for the warning.

The tests should cover these cases:
- a mark after the last CRLF, a mark ending the last line, and a file that is only a mark;
- a mark before a line end, kept as text;
- a mark just past a 4096-byte piece boundary;
- UTF-16 marks, with and without an odd trailing byte;
- the two-marks case;
- a Latin-1 "é" in UTF-8, and UTF-8 cut inside a character, both refused at the right line;
- how unreadable and short lines rank against each other;
- tab-separated lines, alone and mixed with space-separated lines;
- the log warning for replaced bytes.